While damaged files wait for their rescue at the end of a run, the progress area gives no sign of which of them is being rescued or how many remain. The count line should also show "file N of M" during that part of the run, and nothing extra at any other time.

Today PacedProgress::Flush writes the count label through the shared Put helper, from a stored optional count_label_, so the label carries only the plain count. ProgressDisplay now passes SetDamagedFiles, a DamagedFilesProgress with at and of, where 0 of 0 means we are outside the rescue part. I want the label made from two parts: the count, then PartSeparator from activity_line.h, then the translated damaged-files text, filled in with at and of. When of is zero, the label is the count alone. So I keep the last DamagedFilesProgress and the text, and put a count_due_ flag on the label. Flush rewrites the label only while that flag is set.

SetDamagedFiles skips the update when the value has not changed, so the label is not redrawn for nothing. A change of language sets the flag only while a damaged-file rescue is under way. The count setter must also set count_due_ and stop going through Put. That still needs a look, along with the header declarations and whatever calls SetDamagedFilesText. Tests should check that the label gains the suffix while of is above zero, loses it when of goes back to 0, and stays as the count alone otherwise.